Saving a large file through the durable writer stalls at commit. All of the content sits as dirty pages until the final fsync, so the whole flush happens at the end and the user waits for it after the data has been produced. The disk should start taking the content while writing is still in progress. Commit then has little left to push, and its fsync should remain the point that guarantees the content and reports any failure.

Today Write loops over the bytes until they are all written and then returns. CopyRest hands copy_file_range chunks of 1 << 30 bytes and falls back to read and write only when that fails. Nothing asks the kernel to start writeback along the way, so Commit's fsync has to push everything at once. I'll keep a running count, written_, and a mark, writeback_from_. Once at least a megabyte has accumulated past the mark, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span and move the mark up. This only starts the I/O and does not wait for it, so the cost while producing data stays low. It is only a hint, so I ignore its return value. Durability and error reporting stay with Commit's fsync. A full fdatasync per step would block the writer and duplicate that job.

Both Write and the copy_file_range loop report through the same helper. I'm shrinking kChunk to 2 << 20 because a 1 GiB chunk would give writeback no chance to start during a copy. The header needs the two counters, the private declaration, and cstddef. I still need to check whether the read/write fallback in CopyRest goes through Write, because if it doesn't, those bytes aren't counted. A test should pin down that content and Commit behave exactly as before for files below, at, and well above the step size, and for copies that take the fallback path.